Running under ThreadSanitizer, code that hands work to the audio thread with a blocking queued call produces false data-race reports. Qt orders the hand-over through its event queue and semaphore inside libraries that TSan cannot see. The sanitizer run needs to be clean so that real races stand out.

Today onAudioThread runs the work directly when it is already on the audio thread. Otherwise it calls QMetaObject::invokeMethod on audio.context with Qt::BlockingQueuedConnection. That call does order things: what the caller wrote is visible to the work, and what the work wrote is visible to the caller once the call returns. But the ordering happens inside Qt's event posting and semaphore, which are built without instrumentation. TSan sees no happens-before edge and flags accesses on both sides.

I will state the same two edges in instrumented code with one stack atomic_bool. The caller release-stores before posting. The lambda acquire-loads before calling work and release-stores after it. The caller acquire-loads once invokeMethod returns. This costs four atomic operations per hand-over and leaves behaviour unchanged. The direct path on the audio thread needs none of it. Rebuilding the hand-over on a std::mutex and condition variable, as the thumbnail code now does, would be heavier here; probably the atomic is enough because Qt's blocking already provides the real ordering. A test should run this path under TSan and show no report.